While no stream plays, the silent audio mix still wakes 50 times a second to produce 20 ms pieces. That is more wakeups and per-buffer overhead than an idle mix needs. It should tick less often, at half the rate, and keep working the same way otherwise.

Description() builds the pipeline string. A live audiotestsrc with wave=silence and samplesperbuffer=960 feeds the mix format into an audiomixer named mix with output-buffer-duration=20000000 (20 ms), then audioconvert, audioresample and the identity named mixed. The silent source keeps the mix alive, and each source buffer and each mixer output drives one wakeup. Doubling both to samplesperbuffer=1920 and 40000000 ns halves the wakeups to 25 a second. I keep the two in step so each silent buffer still fills exactly one output buffer. The 960-to-20 ms pairing implies 48 kHz, so 1920 samples should be 40 ms, but I still need to check kMixFormat's rate.

The bigger pieces add latency and coarser timing, so I need to check them against kHeadroom (60 ms) and kMaxAhead (400 ms). A 40 ms piece still fits inside 60 ms of headroom, though with less margin than before. I update the comment to match. A test should check that the description string contains matching sample count and duration, and that playback still starts without underruns.